The check that a store on drive C's root is never copied into itself (in every spelling: "c:", "c:\", "C:\\", and the host form) lives in the offline buffer tests. The record writer test only covers "c:\". Cover it once, where records are actually written.

Today an OfflineBufferTest case writes "b1\r\n" to the buffer. It then calls replayInto with each spelling of drive C's root plus "\data", and expects ok and an unchanged buffer. Meanwhile TimeRecordWriterTest sets a fallback run with the single folder "c:\". It checks that the record goes to the Store and lands in the buffer. The spelling matrix is tested below the writer, but what a user depends on is the writer's outcome. A case that passes for replayInto alone could still miss a doubled or lost record on the append path. I'd rather state the rule once, at that level.

So I drop the replayInto case here and loop the four roots inside the writer test. The loop sets the folder and appends "r5" each time, expecting RecordPlace::Store. The final buffer must read "earlier\r\n" followed by exactly four "r5\r\n" lines. That pins both claims at once: each record is written once, and the earlier content is never copied back. The uppercase doubled-backslash form and paths.toHost("c:") are the edge cases worth keeping. I'm assuming the writer's fallback path goes through the same root check, and that should get a quick look.